The main window owns everything: the font manager, both network managers, the catalogue loader, activation, previews, favourites, the update offer, the three card models, the cloud list and the local-font scan. Tests can only reach any of these through a long list of accessors on the window, and the window is also the activation flow's view onto the cards. I want the window to become a switchboard that is handed the long-lived services from outside, with card-page state held somewhere without widgets. Tests should then build the services themselves and check them directly.

Right now MainWindow holds FtManager, two QNetworkAccessManagers and a chain of unique_ptrs by value. They are declared in dependency order so that destruction runs in reverse. It also keeps the three CardModel pointers, the CloudList, the update-requested flag and a QPointer to the local-font scan thread. On top of that it implements the whole ActivationView interface: busy state, activated marks, progress, filling the local page, refreshing, and the current page index. And it exposes about thirty getters so the tests can get at all of this. The result is one class that does the start-up wiring, the lifetime ownership, the card bookkeeping and the UI. Any test has to build the real window just to read a model.

What I'll do is move the ownership into an AppServices object that the window takes by reference and that must outlive it. The card-page state (the models, the cloud list, the current page, the loved lookup) moves to a widget-free CardPages that lives inside the services. The window keeps plain non-owning pointers to the parts the start-up builds, so the existing slot bodies need little change. ftManager becomes a reference. The destruction-order comment goes away, since that ordering is now the services' job and not the window's. I could keep the accessors and simply forward them, but that would keep the window as the test's door into everything. Tests that want a model should ask the services.

ActivationView splits in two. The card-facing half (busy, activated marks, progress, page refills) goes to the card pages, which ActivationController now reaches through CardMarks. The window keeps only ActivationNotifier: showTrayMessage and openLogin, meaning what the user is told. The controller's constructor therefore takes both a notifier and a marks object and asserts both. A failed download now goes through its own failDownload slot and no longer goes straight to busyClear.

The page enum stays on MainWindow, because tests compare against MainWindow::PageCloud. Its values now come from CardPages so the two cannot drift apart. showList and refreshPreviews become private, and isLoved becomes an inline forward to cards. showCloudFace becomes connectPages, and a separate showServiceNotice appears. The screen-metrics logging and startLocalFontScan leave the window, probably for the services, which now run the local scan.

Edge cases. The window must be destroyed before the services, because it holds raw pointers into them. The test fixtures therefore reset m_window before m_services in their cleanup, and the main-window fixture also does so in openWindow before making fresh services. A test that recreates the window has to recreate the services too, so that no stale start-up state such as an update request carries over. Anything that used to read a getter such as filterPanel or searchInput now finds the child widget with findChild. Those found by name therefore need stable object names, for example searchBox.

Every test that built MainWindow with no arguments has to change. The main-window and finding tests switch to helpers that build AppServices and then the window. They read cards through cardPages() and previews through m_services->previews(). main() also needs to build the services first. I'll add a test, serviceGoneWhilePicking, which probably checks that losing the service while the user is choosing fonts still leaves the pages and notices consistent. The existing checks, such as the cloud row count matching the catalogue and currentPageIndex starting on PageCloud, should pass unchanged against the card pages.